The align-to-motion test compares the particle angle with EXPECT_EQ against an expected value computed with std::atan2. If the emitter computes its angle with the project's own arctangent, the two can differ in the last bits. That makes the exact-equality check fragile across platforms. The expected value should come from the same arctangent the simulation uses.

In AlignToMotionTracksTheBendingVelocity, the test steps the emitter five times. Each time it computes the expected heading as std::atan2(velocityX, -velocityY) converted to degrees, wraps negative results by adding 360, and asserts with EXPECT_EQ that p.angle equals that plus 5. That is an exact float comparison. The emitter probably derives the angle through the arctangent in simulation/ArcTangent.h rather than the standard library. If so, any last-ulp difference between the two would fail the test even though the behaviour is correct. That would be worse across compilers or libm versions.

I could switch to EXPECT_NEAR, but that weakens the check and hides real drift. Calling ArcTangent2 with the same arguments keeps the bit-exact assertion meaningful, and it only needs the new include. The degree conversion, the negative wrap and the EXPECT_GT 95 bound stay as they are. I still need to confirm that the emitter really uses ArcTangent2 and applies the same degree conversion and wrap. Otherwise exact equality still won't hold.